When a transfer into a memory buffer breaks off partway, the buffer keeps the full declared length with a zero-filled tail. Callers cannot tell arrived bytes from padding. The buffer should hold exactly what arrived, the same as a file target does.

Today a broken-off fetch into a buffer leaves it sized to the declared body. The received prefix is followed by zeros, and this test asserts that split: size equal to the body, then a zero tail. The file target instead holds only the bytes that came. The buffer behaviour follows from sizing the buffer up front from the declared length. That also means a server can make us allocate whatever it claims, up to the cap. I want the buffer to grow only with the bytes actually received, so nothing is allocated for what was only declared. Padding-free truncation then falls out of that.

With that, both branches of this test collapse into one check: the received data equals the body's first `c.received` bytes. The header and range checks stay as they are. Elsewhere, the dropped-connection test in the client should expect a buffer of exactly the first 5000 bytes. The memory-limit death test should expect the partial body to arrive rather than a refusal. Small resources probably need their own bounds checked against the declared length before anything is read.